A cached contact records its name, flags and search key but keeps no list of its own phone numbers. It should hold each stored number together with its number-type bit, one per type, in type-bit order. Then the cache can add or replace a number of a given type, and lists and tests can compare a contact's numbers directly.

Today the Contact struct carries an id, the name, flags and a pinyin searchKey, and the number-type bits such as kNumberAssistant are plain constants. The contact cache's AddContactNumber is meant to give a contact a number of one type, replacing any earlier number of that type, and to index it by key. That needs a per-contact record of which number sits under which type bit. Keeping only the key index in the cache would lose the type and the original text. So I am adding a small ContactNumber pair of a type and a u16string, and a vector of these on Contact. It is kept in type-bit order, one entry per type.

A vector keeps the struct cheap and ordered. A fixed array indexed by bit would waste space on the sparse bit values. A defaulted operator== lets tests compare numbers directly. The cache code that fills and replaces entries still has to keep the order and the one-per-type rule. A test should check that a second number of the same type replaces the first and that the order holds.